Reads and writes with a device currently leave no lasting record of how well the bus connection held up during them. Service staff cannot look back at a device and see whether its link has been getting worse over time. The wanted outcome is that every read and write pass keeps a lasting note of the link's quality for that device, and that this history can be opened from the device menus. New user databases should carry this storage from the start. Older ones, including restored backups, should gain it on opening without losing anything.

The user database is built by CreateUserDatabase. It makes the three base tables and their indexes, copies the common parameter rows, and then calls EnsureHistoryTables. UpgradeUserDatabase does the same catch-up for older files and logs "Add Table: " plus the history table's name when that table had to be made. The tests pin this down tightly. The first-start test lists every table name in sqlite_master, and it records the exact sequence of trace numbers: 15 to 21, then 72 three times, 11, 13, and 80 four times for the history's table, index, value table and trigger. Anything new in the schema breaks these expectations, so the tests have to move in step with it.

Link passes need somewhere to live. I am adding a link-pass table alongside the history tables, with one index and one delete trigger, and creating it through EnsureLinkPassTable. The user-database code calls it right after EnsureHistoryTables, both at creation and at upgrade. On upgrade it logs "Add Table: " with the table name when the table is new. A separate ensure function, rather than folding the table into the history helper, keeps the two features apart. It also means an upgrade can report each one on its own line, and the backup test can expect "Add Table: mb_linkpass" next to the existing "Add Table: mb_history".

In this test file, the first-start test must now list mb_linkpass between mb_historyvalue and mb_node, which is alphabetical order. The trace sequence gains three 90s at the end, for the table, the index and the trigger, in that order. That order depends on the creation call coming after EnsureHistoryTables, so the comment should say that the history's statements come next and the link passes' come last.

The test for missing columns on an old mb_node is subtler. It asserts that every traced statement is a column addition with trace 23. The exceptions are SQLQuery1 queries, trace 72, and the history's delete trigger, which went with the old table. The link-pass delete trigger probably hangs off mb_node in the same way, so it gets re-run during that upgrade and would trip the assertion. The fix is to exempt statements containing "TRIGGER IF NOT EXISTS mb_linkpass_delete", and to reword the comment to cover both triggers.

The two index tests list the names of non-history indexes and expect exactly the node and parameter indexes. In the failing-index case, mb_node_parent is left out. The new table's index now appears in sqlite_master as well. Those queries should also exclude names LIKE 'mb_linkpass%', so the tests keep checking only the look-up indexes they care about. The file that fails one index should still open, and the new table's index should not change that.

Outside this file, the main form measures each read and write pass and records it under "read" or "write" against the node id. The device menu and the node popup gain "Verlauf der Verbindungs&qualität ...", and the Modbus diagnostics form moves its bus widgets onto a page so that a link-quality page can sit beside them. The main-form and backup tests are updated to match. Here, the tests need to pin down the table list, the trace order with the three 90s last, the exempted trigger, and the index filters.